When a parameter is automated on the audio thread while the editor is open, the stock JUCE attachments on our knobs, toggles, footswitches and combo boxes can allocate or post work from that thread. Automation must stay allocation-free and post nothing, and the controls should still follow the new values on the message thread.

This header, probably a cab page, keeps its toggle bindings as ButtonAttachmentHolder, an alias for a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment. Those attachments listen to the parameter and react to changes on whatever thread the value arrives on. That is why automating parameters from the audio thread is a problem. The fix is a project-wide move to our own bindings in editor/ParameterBinding.h, which only store values and let the control catch up when a message-thread poll runs. Here I include that header and point the alias at ButtonParameterBinding. The code that builds these bindings probably keeps working unchanged, as long as the new constructor takes the same (state, id, button) arguments.

The same swap has to reach every other page. AmpView, PedalsView, the SFX image buttons, the helpers in the page sources, the CabSelector combo box and the editor's input, output and gate sliders all need their own button, combo box and slider bindings. The guard that skips a missing parameter stays in place.

A test should open the whole editor and automate every parameter on the audio thread. It should check that nothing is allocated there and that a control such as inputKnob has not moved before messages are pumped, but reaches the target value after the poll runs.